Several source and test files no longer match the project's formatter. Long calls, parameter lists and initializer lists are wrapped by hand in ways clang-format would lay out differently, and a nested ternary sits on a single line. Bring these files back to the formatter's layout so that a format check passes and later edits produce clean, reviewable changes.

This test file has two spots where the formatter breaks lines differently from how they were written. In the MatchDelta round-trip test, the ASSERT_TRUE around form.encode(...) splits the trailing .ok() onto its own line. The formatter instead opens the macro's parenthesis and puts the whole encode(...).ok() expression on the next line. In the SplitMatchDelta unread-bytes test, the range-for over the std::size_t sizes is wrapped partway through the braced list. The formatter keeps the list whole on a continuation line. I only re-wrap. The sizes 0, 1, 63, 64, 65 and 1000, the seed 31 and the encode arguments (filter, level 3) all stay the same.

The other files need the same treatment. That means the Interleave and EncodeSplitFrames signatures, the EncodeZstd and EncodeWithFilter calls, the codec table entry, the LoadPatchFile declaration, a long test line, and the count_ initializer, whose chained ternary the formatter aligns over three lines. Nothing changes what the code does, so no new test is needed. The existing round-trip and gathering tests should still build and pass, and running the formatter over these files again should leave them unchanged.